The app has two looks for the same kind of control. The toolbar's Simple/Details switch shows its two pills on a rounded capsule with a hairline edge, and the chosen pill is filled with the hover surface. The segmented pickers in Settings and in the sheets are instead drawn as a row of square, joined boxes, and the chosen box is filled with the accent colour. They should all look like the toolbar switch, including the keyboard focus ring and the appearance changes. The pickers that wrap onto more than one row should get a track for each row.

Today the pickers in Settings and the sheets are styled through a style sheet that apply() sets, and it is rebuilt from the VarnoColor palette on every appearance change. Each segment gets a surface background, a border, no left border, and the accent fill when checked. Neighbours share a line, so the first segment of each row needs markFirst() to draw its leading edge, and a lower row needs markLowerRow() to drop its top edge. The style sheet draws no focus ring. So a small SegmentFocusRing filter lets each segment paint itself by calling event() directly, then paints FocusRing over the top. Meanwhile ModeSwitch and ModePillButton in the toolbar hand-paint a capsule track and capsule pills. That is the look we want everywhere.

A style sheet can't give me what I need. It can't draw one capsule behind several sibling widgets, and it can't round the chosen segment to half its own height reliably. So I'll move the drawing into code. paintTrack draws the track and paintSegment draws one pill. The toolbar's existing painting moves into these two functions almost unchanged. ModeSwitch and ModePillButton then just call them, and ModePillButton passes its m_active as the chosen flag, because it doesn't use isChecked the way the others do. Having the functions take the chosen state as an argument, rather than reading isChecked(), is what lets that one API serve both kinds of control.

For pickers built from plain buttons, apply() installs a filter on the picker and on every visible segment. That filter takes over the paint event entirely and returns true. A button gets paintSegment with isChecked(), and the picker itself gets paintTrack. Replacing the old paint-then-overlay trick is the cleaner choice, since the widget's own painting no longer contributes anything. Because colours are now resolved at paint time, I don't need to rebuild anything on an appearance change, only trigger a repaint. So each widget gets VarnoColor::repaintOnAppearanceChange. The style sheet stays only to size the segments. It sets no border and padding of kLabelMargin by kLabelPadding. kLabelPadding goes from 5 to 10, and the new kLabelMargin is 5, which matches the old toolbar sizeHint of +20 and +10. ModePillButton::sizeHint uses both constants so the two stay the same size.

There are a few edge cases. For rows, I group segments by their top in picker coordinates, using mapTo, and join their rects into one capsule per distinct top. A std::map keeps the order stable. Hidden segments are skipped by segmentsOf, both in the track and when the filters are installed. The catch is that a segment shown later gets no filter, though the track counts it since it looks for segments at paint time, so that probably needs a look if any picker toggles visibility. The toolbar's ModeSwitch gets the same grouping. Its pills are probably on one row, giving the same single capsule as before, though its layout still needs a check. A disabled segment is drawn at half opacity, since the style sheet's disabled handling no longer applies. markFirst and markLowerRow lose their purpose, so I'll remove them, and every caller has to drop those calls, probably in Settings and the sheets.

The header comment has to describe the new look, and the Settings and contribution-sheet tests still expect the accent fill. They should instead check that the chosen segment reads as surfaceHover beside its label, at kLabelPadding / 2 + 1 from the left and half height.

The unchosen segments should be checked at both the leading and the trailing side of the label for not being near that fill. A whole-widget "paints this colour" check is no longer usable, because anti-aliased text edges can pass through the fill shade. The case where a focused segment is not the chosen one must still show no fill.